Two tests in this suite build the same scene: a kick window whose button opens the image window "FAbbild1". One checks the largest window sizes, frame included. The other checks that, with no tip file saved yet, the image window's caption stays empty for the window manager too, and that a title later shows as it is. Both behaviours should still be covered, with that scene set up and exposed only once.

Today, bothWindowsKeepTheirLargestSizeFrameIncluded ends once it has compared the image's picture with the window's width and height, less the top bar. Then anImageWindowWithoutTitleKeepsItsCaptionEmpty starts again from nothing. It makes a fresh TestContext and ImageSession, shows and raises a TFKick, waits for exposure, presses "bsSkinSpeedButton9" and looks up FAbbild1. The first test probably reaches the same image window the same way, since it already holds image and window when it compares sizes. Repeating all of this costs time and gives one more chance for exposure waits to flake, and it checks nothing new. I would rather not pull the setup into a shared helper: the scenario is one story, where the image window opens and we check first its size and then its caption.

So I rename the first test to largestSizesAreOuterSizesAndAnEmptyCaptionStaysEmpty and add the caption checks to its end, reusing image. The edge case still matters: no tip file is saved before this point, so the caption must be empty. That holds for windowTitle() and also for WM_NAME and _NET_WM_NAME, read once the image is exposed. After that, setting "tipps1" must appear as it is, and clearing the title must make it empty again. The first test builds a TFMain as well, so the caption checks now run with it open; I need to confirm that nothing saves a tip file before they run.